Projects need a working calendar of their own: which days of the week are worked (every day, Monday to Friday, or Monday to Saturday), whether arife days are whole holidays, and dated exceptions such as holidays, administrative leave or extra working days. It has to be kept in the project file with the rest of the project. A file from an older Kavrion, including one that already has distributions but no calendars, must still open and read unchanged, show every day as working, and gain what it lacks only on its first write, which the history can undo.

The migration test for older files builds a fresh database, checks that `PRAGMA user_version` is 3, and rewinds the file to an older version. It always drops `DagilimTablosu` and adds per-row SQL for versions 0, 1 and 2. It then confirms that reads change no byte and that the first write restores the version. Once calendars bring the schema to user_version 4, with `TakvimTablosu` and `TakvimIstisnalariTablosu` created by `GocKomutlari` when the stored version is below 4, that hard-coded 3 is wrong, and a version-3 file is a case the test does not cover.

I am reshaping the data rows so that each one lists what its version lacks. The calendar tables are dropped for every row, the distribution table for rows 0 to 2, and a new row 3 only empties the history. Exceptions are dropped before calendars, mirroring how they belong to a project's calendar. Comparing against `Sema::Surum` instead of a literal means the next schema bump will not need these asserts edited again. That is why the test now includes the schema header.

The read-only phase needs a calendar check. `ProjeOku` now fills `proje.takvim` through `TakvimOku`. On a file without the calendar tables it has to succeed, return a default `ProjeTakvimi` (every day working), and leave the bytes unchanged. If it probes a missing table with a plain SELECT, it fails instead. The `TabloVar` helper that the estimates code uses for this check is being taken out of that file, so probably it moves somewhere shared, and the calendar read should use the same check. I still need to confirm that.

After the first write, the test undoes the estimate and the distribution as before. Then it calls `TakvimDegistir` with an empty old calendar and a Monday-to-Friday one without arife holidays, and expects exactly one row in `TakvimTablosu`. That pins down that the migrated file really has the table, with a usable shape, and not just a raised version number.

The test for a newer file also needs care. It currently sets the version to 4 to stand for a file from a newer Kavrion. Now 4 is the current version, so that test would no longer show that such a file is refused and left unwritten. Setting `Sema::Surum + 1`, both in the server's `KavrionSurumu` row and in the SQLite pragma, keeps the test meaningful across future bumps.

Elsewhere, `ProjeleriYaz` has to refuse leftover calendar or exception rows and write each project's calendar. `ProjeDegistir` must carry the calendar rows through a rename. Delete should remove them too, and the stale-record tests gain rows for a calendar or exception added elsewhere. The helper's default `Dokum` table list has to include both new tables, so the before-and-after comparisons see them. Whether every reader of calendars tolerates their absence in an old file is what this test guards.